When a report is printed or exported as PDF, the header and footer fields &F and &Z do not show the file the workbook is saved as, because the printing path never learns that file. They should show the saved file's name and folder, or nothing when the workbook is unsaved. Output that is printed directly and output sent through the print command should behave the same way.

Today PagePrinter::print and PagePrinter::printWorkbook take the workbook, the printer, the copy count, collation and a progress callback, and nothing else. print hands the workbook to ReportPrinter::paint. printWorkbook picks between ReportPrinter::print, used when TANNBUCH_PRINT_COMMAND is set, and print. The workbook alone does not carry where it was saved, so the renderer has no path to put into &F and &Z. ReportPrinter is gaining a savedPath parameter on paint, writePdf and exportPdf, and paint passes it to the renderer. The report window is to ask m_xl.savedPath(m_book) before it starts the background job. So this file only has to pass that string along.

I am adding savedPath as the last parameter of both functions, with an empty QString as the default in the header. That keeps existing callers compiling and leaves an unsaved workbook with empty fields. Both branches of printWorkbook must pass the path, otherwise the print-command route and the direct route would print different footers. ReportPrinter::print probably also needs the extra parameter; I still need to check that. The idea of storing the path on the Workbook is tempting, but the windows already keep it outside the book. A test should print or write a PDF with a known savedPath and confirm &F and &Z resolve to it, and should confirm that an empty path gives empty fields.